The log open/new dialog and the operator settings window react to every window activation, including the one that happens when a message box or input box closes. In the log dialog this repeats the action it takes on being shown (with an empty last-log setting, for example, it beeps again). In the settings window, a refused save moves the focus to the faulty field, but closing the message box sends the focus back to the callsign field. The log dialog should act only when it is shown and when the operator returns from the settings window. Focus should stay where the last step put it.

Right now LogNewOpen::showEvent sets m_activationPending and schedules onActivated through a zero-delay timer, so showing counts as activation even without a window manager. The event override then schedules onActivated again on every WindowActivate that arrives while no activation is pending. StationLog has the same kind of override: on WindowActivate, unless the list frame is visible, it puts the focus on m_call. The trouble is that a window activates again whenever a modal message box or input box closes over it. The dialog then repeats its start-up reaction, such as the beep for an empty LastLogOpen. The settings window overrides the focus that the refused-save path placed on Combo1.

Filtering WindowActivate by what was active just before is fragile, and it does not work without a window manager anyway. The activations that matter are known: showing the dialog, and coming back from the station log window. So I drop both event overrides and m_activationPending. showEvent will simply schedule onActivated. For the return from the settings window, I wrap m_runStationLog in the constructor, after the default is filled in, so the call sets m_returnedFromWindow once the run finishes. The New button handler clears the flag, runs newLog through closeIfChosen, and calls onActivated if the flag got set. Wrapping the runner covers both the default RunStationLogNew and any runner a test injects. The flag is needed because newLog might not call the runner at all.

StationLog keeps only the showEvent focus on m_call. I lose nothing, since the list-frame condition only served to limit the activation refocus. The header fields m_collapsedWidth and m_expandedWidth look unused, so they probably go too, though I still need to check.

Tests should cover two cases. In the log dialog, with LastLogOpen at -1, showing should beep once. Clicking Command4 should run the station log once and beep a second time. A synthetic WindowActivate after that should not beep again. In the station window, after a refused save, a WindowActivate should leave the focus on Combo1.